Several test files are wrapped differently from how the project's formatter would lay them out at its wider column limit. The call to test_support::for_each_bit_flip and the long expectations in the bit-flip test are examples. Running the formatter over the tree produces noise, and review diffs mix layout churn with real edits. The test code should match the formatter's output exactly and behave as before.

The bit-flip test in this file wraps its lines as if the column limit were narrower than the one the project now uses. It breaks before the lambda that is passed to test_support::for_each_bit_flip. It splits the ends_with argument across lines. It puts the kRulesetContext argument of verify_signed_ruleset on a continuation line. With the wider limit, the formatter instead breaks after the assignment to flips and keeps the lambda header on one line. It keeps verify_signed_ruleset's arguments together after a break at the equals sign, and it aligns the concatenated column message under the ends_with call. I apply exactly what the formatter emits rather than hand-tuning the layout, so a later formatter run leaves the file untouched.

The same layout appears in the sealed-key, bundle and policy-bundle tamper tests, so those get the identical reflow, and the CLI and network-fault tests get their own formatter reflows. Tokens, string literals and control flow stay the same, so no test's behaviour or expected messages change. The existing suite passing unchanged is the check, along with a clean formatter dry run.